When a window restores a folder remembered from an earlier run, the folder list can still freeze start-up on a slow network share, even after the background check said the folder answered. A folder that answers only after the wait has run out is also sometimes shown anyway. The window should show the folder and its subfolders without asking the share again. A late answer should count as no answer for every window, so what appears does not depend on how long start-up took.

Today showRememberedDirectory waits on the FolderLook up to the shared deadline, or kRememberedFolderWait when no looks asked it ahead. When the answer is yes, it calls setDirectory(path). That runs QFileInfo isDir and isExecutable on the share, and rebuild() then calls ListFolder(directory_). Both of these run on the windows' thread, so a share that answered once but is slow can still hold every window. FolderLook now reads the subfolders itself and, as its comment says, treats an answer after the deadline as none. So the list can take those subfolders instead of asking again.

I split the part of setDirectory after its checks into show(clean, subfolders). It sets directory_, calls rebuild with the given entries, and fires onDirectoryFollow and onChange when the folder changed, so both paths share that logic. rebuild takes a pointer that defaults to nullptr. When it is null it lists the folder as before, which keeps update and double-clicking reading the folder live. A "no" answer returns NotAFolder without touching the folder again. The header comments on setRememberedDirectory and RememberedFolderLooks should state the new promises. A test should pin three things. A remembered folder that answered is shown with the look's subfolders, and the folder is not listed a second time. An answer after the deadline gives NoAnswer. It still gives NoAnswer for a window made later while the same looks live.